When two runs build the same skill at once, one run's cleanup can delete the other's build folder that is still being filled, because it only checks the folder's age. A build folder that is in progress must survive other runs' sweeps, however long the build takes.

Right now StageSkillFolder calls removeStaleBuildFolders for the skill name, then makes a ".NAME.build-XXXXXX" folder with mkdtemp and chmods it to 0755. The stagedSkillFolder keeps only path_, finalPath_ and name_, and removes the folder when it goes away without being installed. Nothing marks the folder as belonging to a live run. A slow build, or a second run whose start time comes later, can therefore treat the folder as stale and delete it while it is being written. The writers' temporaries are getting a claim that the kernel drops when the process ends, however it ends, and sweeps skip anything claimed. Build folders need the same.

I'll have a platform helper, MakeClaimedBuildFolder, create the folder and hand back a platform::FileDesc that holds its claim. stagedSkillFolder takes ownership of that descriptor as claim_, which keeps the claim alive for the object's lifetime. That is why this header includes files.h. A PID file or a fresh timestamp would not survive a crash cleanly, which is why I use a kernel-held claim.

Two things still need a look: the build-folder sweep has to check the claim before it removes a folder, and the destructor and install paths have to end the claim in the right order. A test should start one build, hold it open, run a second run's sweep, and check that the first folder survives. It should also show that the folder gets swept once its owning process has died.